kavrin prints its command-line errors in English: the hint to try --help after a bad argument, and the failure to open the requested log file. The rest of the program is being localized into Korean. These messages should be in Korean too, so users see one consistent language from launch.

In main, a parse error from kav::parseCommandLine goes to stderr as "kavrin: %s" followed by an English line pointing to 'kavrin --help', and the program exits with 2. When cl.logFile is set and mainForm.setLogFile fails, it prints an English "cannot open the log file" message and returns 1. The same Korean pass is already rewriting library-side error strings such as IniFile's m_error texts. That leaves these two fprintf literals as the visible English output at startup.

I am not adding a translation layer. I translate the literals in place and keep the "kavrin: " prefix, the %s placeholders, the exit codes and the toLocal8Bit conversion. The embedded cl.error text is probably localized elsewhere and still needs a check. The Korean literal bytes go to stderr as written while the arguments pass through toLocal8Bit, so a non-UTF-8 terminal may show mixed encodings. A test should check the exit codes and that the parse-error message still contains both the prefix and 'kavrin --help'.